The TCP client's connect path has the non-blocking connect-with-timeout logic written inline, along with its subtle handling of refused connects. That logic should be reusable from the socket utilities, so other callers can connect with a timeout and get the same behaviour and error reporting.

Today CTcpClient::Connect resolves into a separate sockaddr_in6 or sockaddr_in and calls connect in each branch. It then handles EINPROGRESS/EINTR itself: it polls for POLLOUT with m_nConnectTimeoutMs and retries on EINTR. It counts the connect as done only if IsSocketConnected confirms it, because a refused connect also shows up as writable. That is careful code, and it belongs next to IsSocketConnected in the socket utility header, not buried in one client. I'll expose a function that takes the socket, a generic sockaddr, its length and a timeout. It returns an enum, because the client needs to tell a timeout apart from other failures for its two error messages. Returning errno or a bool would lose that distinction or push interpretation back onto the caller.

The socket stays open whatever the result, so the caller keeps ownership and closes it on failure, as the client does now. In the client, the two address structs merge into one sockaddr_storage with a length picked per family, and a single call replaces the inline logic. Tests should cover success, a refused connect reported as a failure rather than OK, and a timeout reported as the timed-out case.